The test helper that plays a second program on the inventory can only open a file that already exists. We need tests where that other program creates the inventory itself, so the file-dialog lock scenario can be reproduced from an empty folder.

Today `OtherProgram` opens its path with `SQLITE_OPEN_READWRITE` only. If no file is there, the open fails and the helper is left holding a connection that never worked. `sqlite3_key` is still called on it, and nothing checks the result. The scenario I want to test probably starts with the other program bringing the inventory into being. Then this program opens it and keeps its shared lock while the file dialog lists the folder. The dialog now gets icons and types from the file name and whether it is a folder, so it never opens the file and drops our record locks.

The smallest fix is to add `SQLITE_OPEN_CREATE` to the open flags. When the file already exists, behaviour stays the same. The key call and the close in the destructor do not change. I also update the class comment so it says the helper makes the file when there is none. A test should pin down that the other program, started first on a missing path, leaves a usable inventory behind.